The comment above the test that fails reads during a game start no longer says clearly what the test checks. It claims a failed read is read again and mentions modes never showing. It should state the test's promises plainly so that the comment and the test agree.

The comment on AStartWhoseReadsFailTellsWhatItMetAndChangesNoFile describes a start from in-memory files (the sample pack, a configuration with a key line, saves from a first start). It then covers the pages into the level and the world's second read of the save. Its wording is loose. It says "one open, read, seek, stat or size failing" where the test picks the n-th such call. It says "a read that fails once is read again", which is a claim about how the game recovers rather than what the test observes. It says "from that frame on the window shows the message, never the modes", which is narrower than what I want to promise.

I am rewording it, not changing the test. The new text says the n-th call fails, or every call from it on, and that a single failure changes no frame. A pack that will not read is reported as such, never as missing or damaged, and every later frame shows the message. The parts about the configuration, untold saves and unchanged files stay as they are. The memory file system's open is being simplified in the same effort to answer only missing or unknown, which probably shifts what the test should stress. I still need to check the test body against each remaining sentence.